The biased top-k scorer carries its own copy of the user-by-item grid: planning, per-thread scoring cells, merging of item shares, and team scheduling. A shared driver for the same grid should exist once and be reused here, so fixes and tuning land in one place. Also, when the work is split by users only, each thread keeps top-k buffers for its whole user share. With many users or a large k these outgrow the cache the thread shares with its panel. Results must stay the same. Bad `num_threads` or `verbose` values should give errors that name the argument.

Today the top-k path here is self-contained. `TopKMemory::take` sizes a team with `team_for` and picks a `Grid` of user groups by item parts through `plan_grid`. It allocates one 64-byte-aligned panel per thread, rounded to 16 floats, plus `TopKBuffers` for every item part, and fills a `TopKPlan`. `top_k_kernel` then picks one of four `run_team` sequences, depending on whether there are exclusions and whether there is more than one item part. `score_cell` scores a thread's users against its share of tiles into buffers that span the whole user share, and `merge_share` merges per-share buffers when the items were split. The biased lane scoring sits in `lanes::score_items<L, true>` with a `TopKSink`.

The same shape, users by item tiles with a top-k ending, is what the shared grid driver provides. So I want to drop the local `Grid`, `TopKPlan`, `grid_for`, `TopKInputs`, `score_cell`, `merge_share`, `top_k_kernel`, `BlockSizes` and `active_block_sizes`, and use the driver's plan, block sizes, line allocation and top-k ending instead. What stays local is what is specific to this call. That is `kTopKTeam` and its measured floors, the cost estimates `kPackScores` and `kMergeEntryCost`, and `plan_grid`, which now returns the driver's grid type. The call keeps planning its own grid from its own estimate. The driver only runs the plan. It never decides the plan, which keeps the timing rationale next to the constants it justifies.

The new thing the driver supports is chunking users. When the grid splits users only, I cap a thread's buffers for one chunk at about 1 MiB (`kChunkBuffersBytes`), so they share the second-level cache with the panel. The chunk is whole register blocks: the fit in users is rounded down to a multiple of `sizes.users`, but never below one block. A huge k therefore still gets one block per chunk rather than zero. When items are split, the users are few by construction, so one chunk covers every user (`blocks * sizes.users`). The total cap on split buffers stays at 64 MiB under a clearer name. It still bounds `max_parts`, and a call that would need more splits its users only. I can drop the `max(per_share, 1)` guard because the empty cases return before planning. That still needs a look in the driver for `bytes(1, n_users, k)` with tiny inputs. The `plan_grid` loop bound `parts <= tiles` no longer needs `max(tiles, 1)`: with zero tiles the loop does not run and `best` stays {1, 1}, where the old bound still ran the pass for one share.

The entry point changes to match. The memory object becomes `prepare` and exposes `plan()` and `buffers()`. User rows are found through a `row_of` lambda that widens the id to 64 bits before multiplying by `n + 1`. The kernel call becomes `run_given_rows<true>` with a `TopKEnding` built from the plan, buffers, exclusions, `n_users` and the two output arrays, still inside the `GilRelease` block.

Separately, `num_threads` and `verbose` move from `to_int32`/`to_flag` to the named `take_int32`/`take_flag` in all three entries here, so a bad value says which argument it was. Those helpers and the driver's header have to exist in the common code. The include, the `grid` namespace alias and the field order of `GridPlan` need checking against the header.

Tests should pin identical top-k items and scores against a reference for many `num_threads` values. That covers the user-only split with more users than one chunk, a k large enough that the fit drops below one register block, and the item split with few users and many items, which exercises merging, each with and without exclusions. Error text for non-integer `num_threads` and non-boolean `verbose` should name the argument.